The display conversion applies the ICC colour transform as a second full pass over the finished destination image, after every row has been converted. On large images the converted rows have long left the cache by then, so the transform reads them back from memory, which is wasted work. I want each destination row colour-transformed straight after it is converted, in the same row loop. Results must stay identical: the same profile handling and return codes, alpha left untouched, and the same per-loop thread cap for every row loop involved.

Right now iccConvertQImage does the whole job alone. It checks noTransformNeeded and returns 1 when there is nothing to do. It then builds a ColourCall with TYPE_BGRA_8 and returns 0 if that fails. Finally it runs cmsDoTransform in place on each row inside an OpenMP loop sized by rowLoopThreads. That helper sits in the anonymous namespace and gives 1 inside an enclosing parallel region, and otherwise the OpenMP maximum capped at kMaxThreads. A caller that wants to transform rows inside its own loop has no way to get at the transform, so the display code has to convert everything first and then call this over the finished image.

The fix is to split creating the transform from applying it to one row. I'll add a small class, IccDisplayTransform, with make and a const row. Its lcms state stays behind a pimpl so the header doesn't pull in lcms types. make keeps the existing profile rules but reports three outcomes instead of two: 1 when a transform was made, 0 when a profile or the transform can't be made, and -1 when no transform is needed. A caller can then skip the per-row call entirely in the -1 case.

iccConvertQImage becomes a thin user of the class. It maps -1 to 1, passes 0 through, and otherwise loops over rows calling row. That keeps its contract unchanged. The BGRA-in-place comment moves to make, because that is where the format choice now lives.

I also want one thread cap for every loop that calls row. rowLoopThreads moves out of the anonymous namespace under the name iccRowLoopThreads, and the RowBuffers sizing in iccConvert uses it too. The display loops in convertDirect and convertResized currently use `if (!omp_in_parallel())` with no cap. They switch to num_threads(iccRowLoopThreads()), so they stay single-threaded inside an enclosing region and never exceed the cap.

There are a few edge cases. When make returns -1, state_ stays null, so row must not be called. The header comment spells this out, and the display code should pass a null transform pointer in that case. When the ColourCall fails, state_ is still allocated; the destructor frees it. make is meant to be called once, because a second call would overwrite state_. Copying is deleted because of the raw pointer. row is const and several threads call cmsDoTransform on one shared transform at once. The old loop already did exactly that, so nothing new there. convertDirect has to transform the full dstW by dstH area even where the source is smaller, so that its output matches the old separate pass. When a transform is present, it therefore loops over dstH rows and converts only the first min(dstH, height) of them.

For tests, I want to pin down that the combined path is byte-identical to converting and then calling iccConvertQImage, both for direct and resized output, including destinations larger than the source. The alpha bytes must come out unchanged. iccConvertQImage must still return 1, 0 and 1 for success, failure and no-op. A zero or negative width or height must do nothing. Running inside an enclosing parallel region must still give correct output.